The tests for temperature text are split. One test case checks the run temperature and site factor a text gives. Two others, in another test file, check what Go to T = leaves in the temperature box and what the designer's Quit leaves in a factor box. Their rows overlap only in part, so no single place shows, for each typed text, all four outcomes side by side. I want one table per text that covers them all.

This file's textsToTemperatures pairs each text with runTemperature(Val(t)) and siteFactor(t), and also checks that localTemperature of the two is positive. The other file has resumeTemperature and designerFloor. They cover the box outcomes for their own, differently chosen texts. Some texts appear in more than one table ("word", "zero", "0.00005"). Others are missing where they matter: "3K" is never given a site factor, "0.0001" never a run temperature, and a single blank never a run temperature. Keeping three tables means a new text tends to go into only one of them. I'll fold all of this into one temperatureTexts table in the other file. Each row gives the run temperature, the Go to T = box, the factor, and the Quit box, and the rows merge the old texts. I'll delete this file's test rather than keep a duplicate.

The edge cases the table must pin down are the subtle ones. An empty text gives factor 1 and is kept by Quit, but a single blank gives 0.0001. "0.00005" keeps its factor while Quit raises the box to 0.0001, yet "0.00005x" is floored to 0.0001. Anything under 0.1 resumes at 0.1. "1e999" saturates to the largest double. The removed test also asserted that localTemperature stays positive. The new test still needs a look to confirm that check survives, and that core/flip.h supplies what it needs.